The simulator can serve a Yacht Devices RAW gateway, but it cannot serve a message gateway's N2K ASCII lines, such as the one the driver reaches as `n2kascii:tcp://127.0.0.1:60002`. It should serve that channel over TCP or UDP, as it does for RAW, so that the n2kascii driver path can be tested end to end.

Today GatewayDevice does everything for RAW in one place. It has a private constructor taking a transport, address and port. Create parses the tcp:// or udp:// interface inline. writeFrame checks the connected state, filters out frames a gateway cannot carry, and then formats the RAW line. Both Transport and the constructor are private. A second gateway that serves different lines over the same transports therefore cannot reuse the listening, client handling and sending. It would have to copy the Tcp/Udp/Pty plumbing.

I mean to let a subclass reuse it. Transport and a small Place struct move to protected, along with a protected constructor taking a Place. NetworkPlace moves out of Create so the new gateway parses tcp/udp the same way and gets nothing for serial. I am also splitting writeFrame's checks into Ready and Carried and making SendLine protected. Ready still sets the "no reader yet" WriteError. Carried still counts leftOut_ and is treated as a successful write, so RAW behaviour must stay the same. A `lines` string replaces the hard-coded "RAW lines" in the startup message. SimulatorRun and the channel naming need an IsN2kAsciiGateway branch. The tests should pin down that RAW still refuses writes before a client connects, and that n2kascii rejects a pty interface.